On a busy machine, the shader trial sometimes refuses a shader that is actually quick, because the one timed draw happened to lose the processor for longer than the limit. Such false refusals should stop, while shaders that are truly slow are still refused.

`trialDrawMs` draws once at 1x1 as a warm-up and calls `glFinish`. It then times a single draw at `kTrialSize`, and that one sample becomes `ms`. A single sample cannot tell a slow shader from a scheduler hiccup, so one preemption can push a quick shader over `kTrialLimitMs`. I will time up to three draws and keep the quickest. The minimum is the right statistic here because outside noise only ever adds time. The loop stops as soon as the best draw is within the limit. It also stops when a single draw runs more than ten times the limit, since no busy machine explains that much, and repeating a very slow shader only wastes time.

The minimum logic treats a negative `ms` as "not measured yet". I still need to confirm that `ms` starts out negative before the loop. A test should pin down three things: a quick shader still passes, the answer for a slow shader does not change, and a hugely slow shader is drawn only once. Log-based tests that assume which step made a frame slow may also need loosening under sanitizer builds.